On the project register's main page, the vehicle photograph and its caption don't sit together. The caption is centred across the whole grid area to the right, not under the picture. The 240×180 photo block also probably crowds the rows around it. I want the caption directly beneath the photo and exactly as wide as it, with both pinned to the top-left of their area. The window may be a little taller if that is what it takes to fit everything cleanly.

Today `buildMainPage` builds a bare QVBoxLayout holding `m_photo` (fixed 240×180), `m_pictureCaption` and a stretch. It drops that layout into the grid at row 15, column 3, spanning 7 rows and 2 columns. Column 4 has a stretch factor of 1, so that cell can grow wide. The caption is a plain layout item, so it takes the cell's full width and centres its text there, not under the photo. A layout also can't be given a fixed width as one unit. That is the root of the drift.

Setting a fixed width on the caption alone would solve only half of it, so I'd rather wrap both labels in a real QWidget, `photoPanel`. It gets a zero-margin vertical layout with small spacing, and I fix the panel's width to `m_photo->width()`. That works because `setFixedSize` has already run by then. The panel goes into the grid with `Qt::AlignLeft | Qt::AlignTop`, so it no longer stretches, and the trailing stretch item becomes unnecessary. I shrink the photo to 216×162, which keeps the 4:3 ratio, and drop the span to 6 rows. To give the page room, the fixed dialog size goes from 940×700 to 940×720.

One edge case still needs a look: the caption has no word wrap, so a long caption will now be clipped at the photo's width instead of spilling across the cell. A test should pin down three things: `photoPanel`'s width equals `photo`'s width, `pictureCaption` sits below `photo` inside the panel with the same width, and the dialog's fixed size is 940×720.